Every message Numora shows the user is written out inline, in the code that produces it. That covers command-line errors, the usage and version text, folder and file errors at startup, save and backup failures, and the search match counter. The wording is scattered across many source files with no single place to review it, keep it consistent, or later translate it. We want all fixed user-visible text gathered in one place, with values such as paths and error details filled into placeholders. The text the user sees today should not change.

In the startup code, messages are put together by string concatenation right where they are raised. CopyIfMissing builds "cannot read " + source + ": " + problem. Stop prefixes "numora: " and appends a newline. ParseCommandLine quotes the two conflicting path arguments inline. UsageText returns a long multi-line literal. CollectionFolderOf, PrepareCollectionFolder and EnterCollectionFolder each write their own wording for missing paths, folders that cannot be made, the home folder that cannot be found, and the window text shown when the default collection cannot be opened. The atomic file writer, the backup code and the search counter work the same way. Nobody can read the full set of messages without searching the whole tree, and a translator would have to change code.

I plan to add a header in a resources area that holds named constants for every fixed message, plus a small Fill function that replaces numbered placeholders with the given values. Each call site then becomes a Fill call, or a std::string built from a constant when nothing needs filling. I prefer placeholders to splitting each message into prefix and suffix pieces, because one message can hold several values in different positions. kCannotCopy, for example, needs source, temporary file and problem. A translation may also need to reorder them, and separate pieces would lock in the English word order. Formatting through iostreams or printf-style strings would work too, but a fixed list of string arguments keeps the call sites uniform and avoids format-specifier mistakes.

The text has to match byte for byte. kMessageLine must still add the "numora: " prefix and the trailing newline that Stop used to add. kTryHelp must keep the newline between the error and "Try \"numora --help\" for more information." kNoSampleTemplates must keep its own "numora: " prefix and newline, because it is assigned directly to note and does not go through Stop. kVersionLine ends in a newline. kNotACollection takes kDataFileName as a value and does not bake in the name. Some pieces are only a fallback inside a larger message, such as "a file has that name" in PrepareCollectionFolder or "too long" in the link reader. These become constants of their own and are passed in as values. The match counter chooses between a singular and a plural constant and does not build the plural from a suffix.

Fill has to be careful about values that contain placeholder-like text. A path with braces or percent signs must come out literally, so Fill should scan the template once and never re-scan what it has substituted. If a placeholder has no matching argument, Fill should probably leave it visible rather than crash. Messages that other files share, such as kNotAnOrdinaryFile in both the writer and the backup code, become one constant, so that wording no longer drifts apart.

Besides this file, the atomic writer, the backup module and the search counter switch to the same header, and the new header and Fill implementation have to be added to the build. Anything that compares message text, whether tests or callers matching on prefixes, still needs a look to confirm it sees identical strings.

Tests should pin down the exact output of UsageText and the version line, the Stop output for an unknown option and for two path arguments including the help hint, the not-a-collection message with the data file name in it, and the match counter for zero, one, many and ordinal results. Fill needs its own tests for several placeholders, for values that contain placeholder syntax, and for an empty value.